The print dialogs each build their own copies of the same widgets. The forms window, the credit print window and the print form window each have a private button maker, which sets the object name and turns off auto-default, and a margin or digits entry box sized to a run of zeros. The forms and credit windows also set up the bold, sunken, centred header label step by step in their constructors. These copies can drift apart. I want the print windows to share one definition of these controls, so they look and behave the same, with no visible change to any window.

Right now FormsWindow has an anonymous namespace with `button` and `marginBox`. `button` makes a QPushButton with an object name and `setAutoDefault(false)`. `marginBox` makes a QLineEdit whose fixed width is the advance of "000000" plus 16. The constructor also styles `panPrint` by hand: object name, centre alignment, a Panel frame with a Sunken shadow, a minimum height of twice the font height, and a bold font. CreditPrintWindow holds the same two helpers and the same label setup. PrintFormWindow has a `box(name, chars)` that builds the zero string from a count, plus its own copy of `button`. The three copies agree today, but nothing keeps them that way.

I will move these into one shared header that the print windows include, with three helpers. `printButton` is the old `button`. `digitsBox(name, chars)` is the general form of PrintFormWindow's `box`, so `marginBox` becomes `digitsBox(name, 6)`, which gives the same "000000" width. `headerPanel(name)` returns the fully styled label. In FormsWindow the constructor then uses these in its initialiser list and loses the label-styling block. I am choosing the parameterised `box` as the model over the fixed six-digit `marginBox`, because PrintFormWindow needs widths of 14 and 3 for certificate and copies.

The other callers have to move too. CreditPrintWindow's DealerAgreementWindow uses `button` for the YES, NO and OK buttons, so those become `printButton`. The CreditPrintWindow constructor still calls `setText(m_print.header())` after the panel is built, which fits a helper that only styles the label. One subtle point is that `headerPanel` measures the font height for the minimum height before it applies bold. That is the same order the old code used, so it should be kept. PrintFormWindow keeps its own `optionSet` in its anonymous namespace.

A test should pin down that each window's controls keep their object names, because lookups probably rely on them. It should also check that buttons are not auto-default, that margin boxes have the same fixed width as before, and that `panPrint` is bold, centred, sunken and at least two lines tall.